The form asks for the save path and for colours through one-off calls, each starting from a preset it keeps by hand. The "Save" picture dialog should remember its own last file and filters. One colour dialog should serve "From", "To" and "Back Color", so each choice carries the current colour in and the picked colour out.

Today Button4Click calls dialogs_.chooseSaveFile with picturePath_ and a file-local PictureFileFilters list, then copies the accepted path back into picturePath_. Label10Click and chooseRecordColor each call dialogs_.chooseColor with a starting colour and unwrap an optional result. The form carries the dialogs' state itself, and the filter list lives in a namespace in the save file. I want two dialog members on TForm1, SavePictureDialog1 and ColorDialog1, from dialog_components.h, built from the same Dialogs& in the constructor's init list. Each keeps its FileName or Color between uses and reports acceptance through Execute(). Once SavePictureDialog1 owns the last path, picturePath_ can go.

I still need to check that SavePictureDialog holds the picture filters now kept in PictureFileFilters. I also need to check that it starts from the last accepted FileName, and that a cancelled dialog leaves FileName and Color as they were. Each colour caller must set Color before Execute, since the dialog is shared. A test should confirm four things. A cancel changes nothing. A second "Save" opens at the previous path. "Back Color" opens on BackColor(). A recolour writes the chosen colour to both the record and its label.